The sample-folder launcher test does not check when the common controls library gets loaded. The forms draw their own buttons, so comctl32.dll should stay unloaded until the first window with standard controls, such as the About message box, appears. A test should guard this deferred loading so a regression that loads it at startup is caught.

Today the test starts the program in English, waits for the sample form and then goes straight into pressing buttons. It never looks at which modules the process has loaded, so an early load of comctl32.dll would go unnoticed. The test helper has no way to ask. I'm adding a query on LaunchedProgram that takes a tool-help module snapshot of the program and compares each module name to the given file name without regard to case. A small scoped wrapper closes the snapshot handle. If the program has not started, the query returns false. An invalid snapshot just makes Module32First fail, so the result is false there too.

In the test, I first wait until the program is idle after the form appears. Otherwise a load that is still pending could slip past the check. Then I expect comctl32.dll to be absent. After pressing About and getting the message box, I expect the library to be present. Together these pin down both halves: the library is deferred while the forms are showing, and it is actually loaded once standard controls appear.